When the preview page sends a command file to the print endpoint, the JSON answer gives only the endpoint, the number of labels and the error count. Anything the printer writes back, such as the response to an OUT command, is dropped. The page should get that reply text in the answer too, so users can see what the printer said.

Today the /api/print handler builds its JSON from the endpoint name, the label count and the error delta against errorsBefore, and then answers. Whatever the command stream's session wrote back to the host is never read, so a file ending in OUT gets no visible answer. I plan to add a "reply" field taken from session.takeReply() after the run. A taking call clears what it returns, which probably fits a one-shot stream that is thrown away once the request is done. Reporting the reply only in the log would not help, because the page needs it in the same response. I also need to update the endpoint comment in the header so it says the answer includes the printer's reply.

The test appends OUT @LABEL to its file and now expects "reply":"2\r\n". That pins down several things. @LABEL still reads 2 after PRINT 2. The reply keeps the CRLF, escaped in the JSON. The field comes after "errors". I am relying on the JSON builder to escape \r and \n, and that still needs a check. The 403 refusal without the page header stays as it is, and the label count and error count do not change.